The escape-sequence key decoder has a few spots where the formatting does not match the project's formatter output. The two key tables, kTildeKeys and kLetterKeys, have columns that do not line up. The ternary that builds a CSI key name in DecodeEscape is wrapped awkwardly across three lines. A formatting check, or anyone running the formatter, would rewrite these spots, which adds noise to later reviews. The file should be brought in line with the formatter's output, with no change at all to how sequences are decoded or named.

The decoder maps escape sequences to key names through two constant tables. kTildeKeys maps the first parameter of a "~"-terminated sequence to a name, such as "3" to delete and "24" to f12. kLetterKeys maps the final letter after ESC [ or ESC O, such as "A" to up and "Z" to shift+tab. The table entries are already correct, but their padding is uneven. In kTildeKeys the first column is one space narrower than the "pgdown" entry needs, so the later columns drift. In kLetterKeys the second row does not align with the first at all. In DecodeEscape, the expression that picks an empty name when has_intermediates is true, and otherwise calls CsiName on the parameter substring and the final byte, is broken so that the condition and its two branches sit on separate lines. Everything fits once the whole right-hand side moves to the line after the assignment.

I want the exact layout the formatter produces, not hand-tuned alignment, so the check stays quiet. That means re-padding every row of both tables to shared column widths and putting the ternary on one continuation line. I could leave the tables unaligned by switching alignment off locally, but the rest of the file leans on aligned tables, so keeping them consistent is better. I have to be careful not to alter any string literal, pair order, or the substring bounds pos + 2 and params_end - pos - 2 while rewrapping. A slip there would silently change which key a sequence decodes to.

No behaviour changes, so no new test is needed. The existing decoder tests should pass untouched, and any CI formatting check should come up clean. Other files may need the same treatment, which is worth checking.